Today the player's input handling is bare. Esc quits immediately, every other key is ignored, the mouse wheel and key releases are not handled at all, and clicks only register as left or right. Readers want reading comforts: scrolling with arrows, page keys and the wheel, holding Ctrl, and copying with Ctrl+C. Esc should close an open overlay instead of quitting. A strict mode must keep the old behaviour, where every key other than Esc is ignored.

Right now Form_KeyPress ends the program on code 27 and does nothing else. DoEvents only routes key presses, mouse moves, mouse ups and quit. The display layer is gaining key-release events (only Ctrl reports one, plus a synthetic release on focus loss), wheel events carrying 1 or -1 in the button field, and codes above the character range for arrows, page keys, Ctrl and Ctrl+C. Those need somewhere to land. I'll add Form_KeyRelease and Form_MouseWheel. Both defer to the comfort handlers in interaction/comforts.h unless player.comforts.strict is set, and DoEvents dispatches the two new kinds to them. Keeping the comfort logic in its own module keeps this file a thin router and not a second place for state.

Esc needs care. If an overlay is drawn, it should close it rather than quit. So I quit only when no overlay is showing, then set PendingKey to kClose and return, which also keeps Esc from reaching the comfort handlers. Left and right mouse-ups also call ComfortClick so a click can dismiss or act on comfort state. Move events set PointerMoved, probably so hover-driven overlays can react. A test should check that Esc quits with no overlay and only closes one when an overlay is drawn, that strict mode ignores arrows and the wheel, and that a Ctrl release on focus loss clears the held state.